When a direct stream handler is installed on the USB packet protocol, its reads of the socket are not serialized with the rest of the protocol the way the packet parser's reads are. Installing or removing a handler while data is flowing can therefore let two readers touch the socket at once. Stream handlers should get the same exclusive access to the socket as the parser, and tests should cover handing the socket over and back.

In USBPacketProtocol::run, each pass either calls streamHandler->processStream(socket) or processIncoming(socket). Only the parser branch takes m_pumpMutex. A stream handler reads the socket too, so it can run concurrently with anything else that serializes on the pump lock. That probably includes whatever setDirectStreamHandler or stop waits on, and other code that drains the socket. I could make every handler lock internally, but the protocol owns the socket and the lock. So I take the pump lock once, before the branch, and both paths run under it. The try/catch and the USBResult error path stay the same. Any code that reads m_pumpMutex's purpose as parser-only still needs a look, and so does any chance that a handler calls back into something that takes the lock again.

The test needs to pin down the handover. It starts the protocol and installs a raw reader that appends bytesAvailable() bytes under its own mutex. Then it sends three bytes that are not a valid packet, and checks that the reader receives exactly those bytes and that the protocol is still running. It then clears the handler, sends more bytes, stops the protocol, and expects the reader's byte count to still be three.